The test sources spell every string literal as QStringLiteral(...), which is verbose and no longer the idiom Qt recommends. Switch the test code to Qt's modern string-literal style, consistently across all test files and helpers. This keeps the tests readable and in line with current Qt practice, with no change in behaviour.

This PillButton test builds its buttons with QStringLiteral("Ligar outra conta"), QStringLiteral("Concluir") and QStringLiteral("Guardar"). The same pattern runs through the other test sources and fakes, such as the notification server, the reader pane test and the counting server. I'll use the u"..."_s user-defined literal from Qt::StringLiterals. It yields the same compile-time QString, reads shorter, and lets long call sites fit on one line. That means a using namespace Qt::StringLiterals; directive near the top of each file, next to the existing using namespace vesk where a file has one.

I could use QLatin1StringView or a plain u"" char16_t literal instead. I won't, because both change the argument type where a QString is expected, and the aim is purely cosmetic. Here the literals go straight into PillButton's constructor, so the argument stays a QString. The non-ASCII Portuguese text elsewhere needs the u prefix to stay UTF-16, just as before. No new test is needed. The existing tests passing unchanged is the check, and clang-format may reflow lines that get shorter.